The link asks the line for one byte per read. At 9600 baud a reply of a few dozen bytes therefore costs a few dozen reads. The window wraps the line only to repaint between reads. I want replies taken in a few reads, and the window to be able to read in shorter waits so it answers its user often. Several things must not change: the five seconds given to a silent printer, the busy bytes, the stop check (asked steadily, never for each byte), a Disconnect during an exchange, and bytes that arrive past a reply.

Today the line offers only readByte, and the link calls it once per byte. The test for the end of an exchange pins this down: it expects exactly as many reads as the frame has bytes, and no empty read. The window's repaint works through the repainting line wrapper, which repaints after every silent read and tries not to repaint after each byte. That wrapper exists only because the link gives the window nothing else. Both costs come from the same narrow interface: a read per byte, plus a wrapper just to stay responsive.

The line should instead hand over as many bytes as the caller has room for. It should also be told how many bytes are known to be still coming, and how long to wait. The reply receiver can tell how much of the frame is left once the first field has ended. The real line can then sleep for those bytes and return them together, rather than waking once per byte. The link should ask for a read wait that the window sets, and the window asks the stop check to do its repainting. The wrapper and its test can then go. I prefer this to making the wrapper smarter, because the wrapper cannot know where a frame ends.

Bulk reads raise edge cases that single bytes never had. A read can bring the closing byte together with more bytes after it, such as a late copy or noise that adds up to a frame for the next SEQ. Those extra bytes must be dropped, not kept for the next exchange, or the next exchange would accept a reply its printer never sent. Next, the stop check may close the port, as Disconnect does. That can happen while the printer is silent, or halfway through a read that brought part of a frame. Either way the wait has to end as PortGone, with no reply, and the bytes already in hand must not be fed after the close.

Timing needs the most care. The stop check should be asked at most once per stop-check period while bytes flow, and never once per byte. Its clock must carry across exchanges, so that twenty short exchanges in a row still get a check every period. It should also be asked after every empty read. Silence, meanwhile, has to be counted in time rather than in number of reads. A window that reads in 25 or 30 ms waits must still give a silent printer its five seconds, and should not overshoot by more than one wait. A printer sending busy bytes 90 ms apart must still be waited for when each read is shorter than that gap.

Besides the link, several other pieces probably change. The scripted test line needs the new read signature and a chunk setting, and its byte status becomes Bytes. The POSIX line must honour the number of bytes said to be coming, and still time out after the read period if a printer stops mid-frame. The receiver needs its count of bytes still to come.

The tests should cover each of these points. The end-of-exchange test should use reads of 1 byte, of 7 bytes and of the whole frame, and check that the fields are right and that the read count is the frame size divided by the chunk, rounded up. Further tests should cover: a port closed from the stop check, both silent and after a half read; trailing bytes that leave the next exchange silent; the check's spacing across twenty exchanges; and shorter waits, which should still keep five seconds of silence, ask the check after each empty read, and survive busy bytes spaced 90 ms apart.